Probe scale, ground levels, channel enable flags, calibration and per-channel scope settings are loose globals that any code can write to. The wish is to gather this instrument state in one owned place, with writes going through it, so channel-dependent behaviour stays consistent and testable.

In this file, FullScale, DbTop and ReadoutFullScale read the channel 1 probe factor and gain in dB straight from the global ProbeScale. Elsewhere, VerticalPanel writes ProbeScale, ScopeState and OffsetDacTerms fields directly in per-channel if/else blocks. The readout code reads GroundLevel, ScopeChannelsOn and ScopeState the same way. Because there is no single owner, every writer has to repeat the same channel branching. A caller that sets the volts-per-div code but forgets the offset term, or sets the probe factor but not the gain, leaves the state half-updated.

I am moving these globals onto an instrument object with probeScale, groundLevel, scopeChannelsOn, settings and calibration members. Writers go through SetVoltsPerDiv, SetCoupling and SetProbe. Readers here only need their paths changed to instrument.probeScale.Ch1Factor and Ch1GainDb. The arithmetic stays the same, and these functions still use only the channel 1 probe values. Every other reader of the old globals needs the same rename, tests included. Tests should check that pressing the X10 probe sets the factor to 10 and the gain to 20 dB, that the range code stays the same, and that choosing a volts-per-div row stores the code and applies the calibrated offset term only where the row asks for it.